The bloom pass keeps all of its state as loose fields on the global app object: its size, textures, framebuffers, filter constants and uniform locations. The other passes do the same. Bloom gets its size from fields set somewhere else, and its targets can only be built once, at startup. That makes it hard to rebuild bloom for a new window size or to release its GL objects cleanly. Bloom should own its state, build its targets from a window size it is given, and use readable names for its filter stages. Drawing must look the same as it does today.

Today initBloom generates two framebuffers on theApp, creates four colour targets at bloomPixelWidth() by bloomPixelHeight(), attaches them, and unbinds. It then computes bloomTexelOffset, copies BLOOM_COEFS into theApp->bloomCoefs, and looks up uniforms. The size it reads, theApp->bloomWidth and bloomHeight, is set somewhere else, so this file only works if that code ran first. The filter passes pass bare integers 0, 1 and 2 as the shader's state. Those numbers only make sense if you also read the shader.

The app header is moving to one struct per pass, such as shadowPass, sceneTarget and depthOfField, and the tests already use those members. Bloom has to follow the same pattern. I'll group everything under theApp->bloom: the uniforms, the size as floats, the texel offset, the coefficients, and a targets member that holds the textures and framebuffers. reduceForBloom reads the depth-of-field uniforms through theApp->depthOfField.uniforms and the scene colour through theApp->sceneTarget, so those references change too.

For building, I'd like a local createTargets(width, height) that returns the finished set of targets by value, like the depth-of-field file now does. It should use the shared createColorFramebuffer helper and keep the same two incomplete-framebuffer messages. The other option is to keep separate create and attach steps that write into theApp. That keeps the hidden order dependency, and it can't produce a set of targets without touching global state. Returning a value lets a sizing function swap in new targets all at once.

That sizing function takes the window size, works out the bloom side length with targetSide(width, 4) and targetSide(height, 4), and then stores the targets, the float size and the texel offset. The offset now comes from the same integers the textures were made with, so the two always match. initBloom just calls it with theApp->settings->width and height, copies the coefficients, and looks up uniforms. The coefficients don't depend on size, so they stay in init. For the stage numbers I'll use a BloomStage enum: BLOOM_BRIGHT_HORIZONTAL, BLOOM_VERTICAL and BLOOM_GLOW, in the same order 0, 1, 2. runFilterPass takes the enum and passes it to glUniform1i, so the shader gets the same values as before.

There are edge cases. A very small window could give a side of zero. I expect targetSide clamps to at least one, but I need to check. Sizing only assigns new targets and never deletes old ones. So the app-level release path has to free the bloom textures and framebuffers and reset the member, and any future resize caller must release first. I need to confirm the header's release function covers bloom.targets. createTargets ends by binding framebuffer 0, so it leaves the same binding state that initBloom left before. The bloom header also has to declare the new sizing function, the Bloom, BloomTargets and BloomUniforms types, and the stage enum. It probably uses a Texture type that converts to GLuint, because runFilterPass and glBindTexture still take a GLuint.

A test should check that both bloom framebuffers are complete after init. It should check that each bloom texture's width and height equal targetSide of the window size with divisor 4, and that the stored float size and texel offset match those integers. The bloom uniform locations should be found. A full frame should raise no GL error. If the test fixture can release and re-initialise, doing that cycle and then drawing again without errors would show that sizing from a given width and height really works more than once.